The simulator's HTTPS tests still use the old harness: a single include, a `simtest` namespace, lowercase accessors like `url()` and `port()`, and temp paths built by string concatenation. Other test suites in the project are moving to shared test support under the `korvane::testing` namespace, where temp directories and the simulator server are common helpers. These two tests should move over as well, so the project has one harness with one naming style. Behaviour must not change: the tests still check that the self-signed certificate works for 127.0.0.1 and localhost and is refused when only the system trust store is used.

Right now this file includes "sim_harness.h" and sits in `simtest`. It builds the certificate path as `dir.path() + "/cert.pem"` and calls `sim.url()` and `sim.port()`. The shared support now has separate headers. File helpers such as `ReadFile` are in "support/files.h", `TempDir` is in "support/temp_dir.h", and `SimServer` is in "support/sim_server.h". Accessors now start with a capital letter (`URL()`, `Port()`, plus `API()` elsewhere). `TempDir` works like a path: other tests write `dir_ / "file"` and call `Path()`. So the old `path()` string concatenation no longer fits.

I'll switch the includes, rename the namespace to `korvane::testing`, and build paths with `(dir / "cert.pem").string()`. `httpsOptions` takes a `std::string`, and `set_ca_cert_path` needs `c_str()`, so I want a string at these two call sites, not a path. I could change `httpsOptions` to take a `std::filesystem::path`, but that widens the change. A string is fine, because `ReadFile(cert)` and the SSL client both already take one. This test calls `ReadFile` directly, so I include files.h explicitly. Relying on sim_server.h to pull it in might happen to work, but it is fragile. Other files that only use `SimServer` include just sim_server.h.

The assertions stay exactly as they are. The URL must start with "https://". `/nodes` must return three entries. The plain client must be refused. Both hosts must verify against the generated certificate with status 200. The strict client with no CA configured must fail. `kAuthHeader` needs to stay reachable from the new namespace, which probably holds because the support header defines it in `korvane::testing`; I'll confirm when building. The tests only have to compile and pass as before.